Every corridor query between distant regions currently runs a full portal search across the mesh. That is expensive for a busy simulation in which many vessels of the same size cross the same water. A mesh that has been prepared for an agent size should answer these queries from its precomputed table of ways between entrance edges. The table should be filled in small slices during ordinary searches, so no single query stalls. Paths taken from the table must be as sound and nearly as short as searched ones. They must not zigzag through edge middles or bend only where polygon boundaries happen to bend.

Today `Corridor` always starts a portal search between the start and goal polygons, except in the early cases that return at once. When it finishes, it reverses the chain, string-pulls it in `EmitPolygonPath`, keeps it through `KeepCorridor`, records the crossing points, and turns region crossings into the path's nodes. The mesh can now hold a table of ways between entrance edges for an agent size. I want `Corridor` to ask that table first, before `BeginPortalSearch`, and to fall back to the search when the lookup fails. It fails for neighbouring regions, when the table has no way, and while the table is still being built. The table is built a slice at a time, about `kTableSlice` settled nodes per corridor search, so a search pays roughly a millisecond toward it.

Both routes must end the same way. So I move the emit-keep-crossings tail into `EmitCorridorChain` and call it from the lookup branch and from the searched branch. A chain built from the table is stitched from stored ways, so it can visit a polygon twice. `CutLoops` drops everything between two visits, using a per-polygon `chainPlace` scratch that is -1 outside the chain.

The harder problem is shape. The table's ways step between edge middles and must cross the entrance edges they chose. After string pulling, the line can still bend at polygon corners inside open water, where the only cause is the chain's own polygons. In `StraightenChain`, I pull with `PullChain` and detect such a bend with `InnerCorner`, meaning a corner that is not on the outline. I then replace the chain between the corners before and after it with a straight walk, but only if that walk stays open to the agent's width and depth. This runs for at most `kStraightenPasses` rounds, and a corner needs more than `kStraightenDetour` of detour. I keep the scratch for this (`straightenCorners`, `walkChain`, `walkEdges`, `walkPoints`) in `PathSearchState` so it does not allocate on every query. I prefer this to re-running a portal search inside the corridor, because the point is to skip searching.

There is also an edge case in `FollowCorridor`. A start that lies on the portal to the next chain polygon should skip ahead, or the pull may bend to the portal's far end. For tests, I want the worked-out two-level lengths to hold both searched and tabled. I also want repeated searches to prepare the table over more than one slice, with every path reasonably short meanwhile. Once the table is ready, the nodes should be one entrance per region border crossed, at least as wide as the agent, each bound to the polygon it enters.